Finding the root of a node means walking mother links all the way to the top every time. When callers ask about many nodes in a row, such as a walk through a tree or a chain being built node by node, that climb is repeated over and over for deep trees. Root lookups should be fast for nearby nodes asked about one after another, and they must still give the right root after links change.

Today findRoot validates the node and then loops on theTablet's kAttrMother cell until it reads 0, so each call costs the node's full depth. Consecutive calls usually ask about a node just under the one asked before, so most of that climb is repeated work. I plan to remember the last node asked about and its root. When the climb reaches that node, it stops there and takes the remembered root. I prefer this to keeping a root per record because it needs no upkeep on every write.

The answer must be dropped once links change. So the tablet watches kAttrMother and counts writes that replace a non-zero value, and shrinks. A first link written over 0 is not counted. That means a tree put below another is not seen by the count, so I also check that the remembered root still verifies and still has a mother of 0. The cache is reset wherever theTablet is replaced, in makeEmptyStores and doLoad, and the tablet is told to watch kAttrMother there too. Tests should cover relinking, grafting a root under another tree, deleting records, and reloading a file.